The recall-text sentence casing gets three things wrong. "SKIM STOCK", the rubber in a tire's belts, comes out as the immobilizer acronym "SKIM stock". "PCV", the crankcase ventilation valve, is lowercased to "pcv". A maker's name ending in "Inc." (as in "Yugo America, Inc. is recalling") makes the next word start a new sentence, so the output reads "Inc. Is recalling". The casing should keep PCV in capitals, leave "skim stock" lowercase when it means tire rubber, and carry a sentence on after a company abbreviation when a verb follows. A genuine new sentence after the abbreviation should still be capitalized.

Right now sentenceCase keeps a word in capitals whenever its core is in the acronyms() set, with no regard to context. So SKIM always comes out upper-case, and PCV isn't in the set at all. When a proper name ends in a word whose last character is a period, bang or question mark, the code sets capitalizeNext to true. That is correct for "... Expedition." but wrong for "Inc." in the middle of a clause. The cause is that these checks look at single words without their neighbours.

Adding PCV to the set is simple. The existing test's count of acronyms() moves from 71 to 72. For SKIM I would rather not take it out of the set, because "THE SKIM MODULE" really is the immobilizer. A small check that looks one core ahead and turns off the acronym only when SKIM is followed by STOCK handles both cases. For the abbreviation, I'll make capitalizeNext depend on the last word of the matched name (name.last()) being one of Inc, Co, Corp or Ltd, and on the next core being a verb or conjunction such as IS, HAS, WILL, AND or RECALLED. If I simply ignored abbreviations, "Inc. THE PUMP" would run two sentences together. Guessing from the next word is the lesser evil, and a closed list of clause-continuing words keeps it predictable.

Edge cases: a name at the very end of the text, where the next index is past the cores, has to fall back to capitalizing. SKIM as the last word also needs a bounds check before it peeks at the following core. The "and" model branch after a name only runs when capitalizeNext is false, so a name ending in "Inc." followed by AND now takes that path, and that seems right.

Tests should cover several cases. "IN THE BELT SKIM STOCK. THE SKIM MODULE" should become "In the belt skim stock. The SKIM module". "THE PCV HOSE MAY SPLIT." should keep PCV in capitals. A Yugo sentence with "Inc." twice, once followed by IS and once by a new sentence starting THE, should lowercase "is" and capitalize "The". That needs setProperNames called with "Yugo America, Inc." as a maker name.